When an older frequency-list file is read, the test that checks how row 2's numeric fields are put right uses nine separate equality checks. If the repair logic breaks, the failures come out scattered across many lines. The wanted outcome is that all nine corrected values are checked together, so a single failure shows the whole row at once.

Today the FrqListSet test that reads an older file checks the repaired fields of row 2 one by one: decoder 0, modulation 1, country 0, stationType 14, ifIndex 0, sstvMode 0, modulationType 16, volume 0, flags 2147483647. When the repair goes wrong, I get up to nine failure lines and have to piece the row together myself. I will gather those fields into one std::vector<int32_t> and compare it with the expected vector, so a failure prints both rows side by side. This matches how the neighbouring tests are being tightened, such as the golden-file record test and the scan and synop tests. I keep the field order the same as before. The old trailing comment on decoder becomes a short lead-in comment that says the decoder comes first and is FAX with index 0, applied as audio / scanner.

The checks on rxFrq, rttyStopBits and callSign stay as they are. So does the loop over the "row 2: …" column messages. That keeps the doubles and the string separate from the int vector. The flags value 2147483647 is INT32_MAX, which fits in int32_t without narrowing. The file probably already includes <vector>, but I need to check that it does. No behaviour changes. The test should still pin down exactly the same nine values.